User rights cover the modules from ANGEBOTE through TECHNIKER, but there is no separate right for payments. That leaves no way to control who may book payments or import bank statements and who may only see open items. Add a "Zahlungen" rights module that the user administration shows and stores.

The rights list is driven by kModules, a fixed array of 13 module names in alphabetical order. rightsText writes one "MODULE=xy" line per entry in this order. Payment entry, statement import and the open-items view need their own module to check. Without one, they would have to borrow RECHNUNGEN or KASSENBUCH, and that mixes up who may touch money with who may issue invoices. I grow the array to 14 and append "ZAHLUNGEN" at the end. It falls after TECHNIKER alphabetically, so the order holds and the existing lines keep their positions.

Stored rights texts written before this probably lack a ZAHLUNGEN line. I still need to check how parsing treats a missing module; it should likely default to no rights. The command-to-right mapping needs to tie PaymentEntry and ImportStatement to the write right of ZAHLUNGEN and OpenItems to its read right. A test should pin the full rights text with "ZAHLUNGEN=00" as the last line. The payment fixtures should start their cases with ZAHLUNGEN granted.